When a pack of a table is interrupted before it commits, its leftover pack files are cleaned up on the next run. The change logs of indexes that pack was building stay behind, though. A stale log must not survive and later be replayed onto a rebuilt index.

Today, settlePack walks the table's directory, using "." when the path has no parent. It removes every entry whose name starts with the pack prefix and ends in ".pack". Indexes built during the pack write a change log named after the index file, so those logs end in ".pack.jnl" and fail the suffix test. They outlive the failed pack. The length guard is also loose: it allows prefix.size() + 4 characters while the suffix it compares is 5.

I'll put the size check and the suffix comparison together in one small endsWith helper, so each suffix carries its own length bound. Then I accept either ".pack" or ".pack.jnl". I'm keeping exact endings rather than a looser substring match so that unrelated files sharing the prefix are left alone. On the other side, NtxFile::build clears any change log beside its path before writing, which covers a log that slips through. A test should leave both a stray pack file and a ".pack.jnl" log beside a table, run settlePack, and expect both gone while an unrelated file with the same prefix stays.